When the more-games strip loads many large icons with an empty cache, the main menu stutters. Each downloaded icon is written to its cache file on the main thread, and the file is then read back before it is decoded. The download slot is also given back as soon as the bytes arrive, so more downloads start while earlier pictures still wait to be decoded, and memory climbs with them. Icons should be saved and decoded without blocking frames, and no more should be held in memory than the downloads allowed at once. Cache trimming and bad-file cleanup must keep working.

Today `SaveFiles` calls `endDownload()` first. It then takes the bytes out of the URL loader and checks the declared picture size against `maxIconSide`. If the size passes, it opens an `rt::FileStream`, writes the bytes, closes it and calls `ReadImgFile()`, which builds a display loader that reads the same file back off the main thread. Last it runs `trimCache` over the cache directory, still on the main thread. So on a cold cache every icon costs a synchronous file write and a directory trim inside a tick, plus a pointless re-read of bytes we already hold.

Giving the slot back at the top is the other cause. Once the bytes have landed, the next queued tile may start downloading, while this tile's picture is still waiting to be written, read and decoded. With many large icons, the pictures waiting in memory are bounded by nothing, not by the download limit. I want the slot held until the picture is decoded or has failed. The pending pictures then never outnumber the downloads allowed at once.

The loader gets a `saveAndLoad(path, bytes, context)` that does the write inside the job's fetch step. With `decodeOffThread` that step runs on the worker, and the bytes it just wrote go straight to the decoder. A failed write becomes the same "Error #2038: File I/O Error." event as a failed file read. I could have posted the write to a thread myself and then called `load` on the file. But that is two handoffs and a second read, and the loader already has the worker and the error path. The bytes are moved into the job rather than copied, so `received` stops being const. Since the cache-read path and the save path now build the same display loader and context, I pull those into `startImageLoad()` and `iconContext()` so the two cannot drift apart.

`endDownload()` moves to three places. It goes on the early return for an oversized or non-picture reply, into `LoadImgFile` after the bitmap is taken, and at the top of `DropBadFile`, before its `if (!FileTmp) return`, so no error path keeps the slot. The header says it gives the slot back only if one is held, so calling it on the warm path, where the tile read an existing file and never downloaded, should be harmless. I still need to check that it really does nothing when no slot is held.

`trimCache` now runs only once the picture has loaded, and only when `wroteFile_` says this tile wrote the file. A warm read adds nothing to the cache, so there is nothing to trim. Trimming after the write finishes means the new file exists and counts toward the size. It is the file in use, and I need to confirm that `trimCache` keeps the newest or in-use files so this one is not deleted. The trim still walks the directory on the main thread. I accept that for now, but it is worth watching in the numbers. If the write fails, `DropBadFile` runs and removes the file, so the next run downloads it again. That is the behaviour we want.

A test should pin down several things. A saved icon ends up on disk with exactly the downloaded bytes and shows as the tile's bitmap. The download slot stays held until the load completes or errors. A write into an unwritable path fires the I/O error, frees the slot and leaves no cache file. The cache is trimmed after a cold save but not after a warm read. The benchmark loading 64 icons of 1024 × 1024 should show `stall_ms` and `peak_rss_MB` dropping on the cold run.